The demo web service keeps its message board only in memory. When the service keeps its state, the messages, including withdrawn ones and who has read each, cannot be written back out. Also, the per-message "send email" setting is dropped when messages are loaded. Messages should survive a save and reload unchanged.

Today DemoMessageBoard::load reads each entry's id, title, body, productId, createdAt, audience, active, recipients and readBy from the "messages" array. It then sorts the messages newest first by id. Nothing goes the other way: the board has no way to hand back its contents in that shape. So the service can't save it alongside the rest of its state. load also ignores a "sendEmail" key, so even with a save path that flag would be lost on the next load. I'll read sendEmail with a default of false, so older data sets without it keep loading.

Then I'll add a const document() that takes the same mutex the other accessors use, since server threads call it concurrently. It emits every message with exactly the keys load reads. Withdrawn (inactive) messages and readBy stay in, unlike the inbox reply, which leaves withdrawn ones out. The output is wrapped as {"messages": [...]}. The header comment and declaration need updating, and the service's save path probably still needs wiring. A test should load a document, reload the board from document(), and check every field survives, sendEmail and inactive messages included.